The command-line HPV tool is meant to grow subcommands that change a file, such as keyframing and trimming, and the windowless document it builds on cannot support them. Questions are always answered No, and they are printed as if they were plain messages. Every opened video is printed. The effect library can only be a comma list of names. An unknown effect name falls back to the default silently. There is also no way to read a file and then learn why reading failed, to see the last message, or to find a sequence by name. The tool should report all of this so its output matches what a user would have seen in the application.

Today ToolDocument takes a vector of effect names in its Options. It prints every message box as "message: <text>", and for Yes/No boxes it always returns No. It prints "video: <path>" whenever the view opens a video. Reading happens elsewhere, and afterwards ReadFailed() only says true or false by matching the shown messages against the hpv failure texts. That is enough for a dump command. A subcommand that edits sequences needs more: it has to tell the user which failure occurred, name a sequence to act on, answer a question Yes when the user asked it to, and keep the transcript free of video lines.

For the effect library I am switching Options to a pointer to an EffectNames interface, with null meaning no library. The command line can then hand over either a parsed name list or, when built with filters, the real library, and the tool only calls IndexFromName. A question gets the answer configured in Options, and Answer::No stays the default so existing behaviour is unchanged. It is printed as "question: " whenever the buttons are not Ok. Any other button set still returns Cancel.

EffectIndexFromName is a const override, so the list of unknown names has to be mutable on the View. It only records names that are non-empty and not already listed, which keeps first-met order without duplicates. Empty names fall to the default without comment. ReadFailed turns into ReadFailure, which returns the matching message text, or an empty string when there is none. Read wraps ReadSequenceFile. LastMessage lets WriteTo's callers quote the failure. FindSequence does a linear walk over GetSequences and returns the first sequence with that name. The hpvtool's argument handling and every caller of ReadFailed and effectNames must follow along.

Tests should pin down several things. A Yes answer must reach the document, and No must stay the default. The question and message prefixes must differ. bShowVideo=false must suppress the video line but still mark the video loaded. Unknown effects must be listed once each, in first-met order. ReadFailure must return the exact hpv message text.